The messages Paylode shows at startup are hard-coded English. One says the folder path could not be detected, one says Paylode is already running, and one says it cannot start because it cannot make sure no other Paylode uses the data folder. Translators cannot reach them. These startup messages should be translatable like the rest of the user-facing text, so a localized build speaks one language from the first dialog on.

In Startup::Run, every message passed to dialogs.Message is built with QStringLiteral. That makes it a fixed literal that no translation lookup ever sees. Startup is not a QObject, so tr() is not available. The other command classes being converted at the same time use QCoreApplication::translate with a context string named after the class. I'll do the same here with the context "Startup", so the strings land in a predictable group in the translation catalogue. That means adding the QCoreApplication include.

The data-folder failure message is built by concatenation. Only the English sentence fragment gets wrapped. The folder path from PathText, the claim.failure text, and the " (" and ")." punctuation stay as they are, since they are data or pure punctuation. A %1/%2 argument form would give translators more freedom with word order. I'm keeping the concatenation to match the neighbouring changes and to leave the source strings byte-identical, including the trailing spaces in "Paylode is already running. " and "the data folder ". Any existing .ts entries or comparisons keep working that way.

translate can run before any translator is installed, so it simply returns the source text. Startup behaviour and exit codes do not change. A test should check that, with no translator loaded, each of the three dialogs still receives exactly the old English text. For the data-folder case, the path and failure detail should still be appended. The string extraction step probably needs a look to confirm this file is scanned.